Passing a non-finite position, such as infinity, to the point interpolation used for strokes can produce an unbounded list of points or hang. It should return nothing in that case, so that one bad input coordinate cannot stall or exhaust the editor.

interpolatedPoints steps from a start point toward an end point at a given spacing. It returns the points after the start, up to and including the end. Equal points give an empty result, and a sub-spacing distance gives a single point. The step count probably comes from the distance divided by the spacing. With an infinite coordinate that distance is infinite, so the loop or the reservation has no bound. A NaN coordinate is also a risk, because comparisons against NaN fail silently.

I want the function to reject non-finite endpoints up front and return an empty vector. I prefer this to clamping the distance, because no sensible point list exists for an infinite target. This matches the viewport geometry, which now treats a NaN centre as the middle rather than propagating it. The test should pin that an infinite x yields an empty result. It needs <cmath> for INFINITY. The existing stepping cases should stay unchanged.